The question of which dialog or screen sits on top, and whether a person's key or click reaches it, is answered separately by the key flow and by the click handler. Each keeps its own ordered chain of prompt checks, and the two can drift apart. Make one ordering of layers that keys, clicks and the renderer all consult, so they always agree on what takes input.

Right now the screen-flow header declares the state queries: noticeUp, unmortgageQuestionPending, promptLayerOpen, boardBusy, digitInterruptOpen, computerGateHolds and statsViewAvailable. The source beside it defines them. The key path has its own stepPrompts if/else chain, and the click path has clickPrompts, each keeping its own copy of the same prompt order. promptLayerOpen ORs together a third set of conditions that differs from both: it adds bankruptTimer and gameOver and leaves out utilityRollPending. The quit confirm, game over and the save and load views are handled somewhere else again. Nothing enforces one order.

My plan is to move these queries into their own layers unit. It will compute a single topmost layer, help above everything, then statistics, the save and load views, game over, quit, notice and so on down to the plain screen. It will also compute an input gate. Key handling and click handling will then switch on that one layer. I'll have this header include the layers header, so current callers still see the queries, and keep only the seat helpers here.

One edge case has to survive the move. A notice written during a card's jump counts as an open prompt only once settleTimer reaches zero. Tests should check that keys and clicks pick the same layer for each state combination, and that boardBusy and digit-only gating behave as before.